The serial-line source does not follow the project's formatting rules. The one-line `Sooner` helper, the long `c_cflag` clearing statement in `Encode`, and the single-line `case` labels in `Decode` all run past the column limit or put several statements on one line. Reformatting the file with the standard formatter therefore produces changes every time, and those changes clutter unrelated reviews. The file should already match the formatter's output, and its behaviour must stay exactly the same.

The file builds and works. `Sooner` returns whichever deadline is earlier and treats a negative value as no deadline. `Encode` clears the baud, size, stop, parity, mark/space and flow-control bits and then sets `BOTHER` plus the size taken from `kSizes`. `Decode` maps `CSIZE` back to 5, 6 or 7 data bits, with 8 as the fallback. The trouble is layout only. The ternary chain in `Sooner` sits on one over-long line, the mask expression in `Encode` is too wide, and each `case` in `Decode` holds its assignment and `break` on the same line. The formatter rewrites all three.

I will make the file match the formatter's output and change no tokens. `Sooner` gets a normal function body. The `&=` keeps its operand on a continuation line with the same mask. Each `case` label is followed by its assignment and `break` on separate lines. I could rewrite `Decode` as arithmetic, the way the simulated receiver's line-state code computes data bits arithmetically, but that would be a real edit hidden inside a formatting pass. If that is wanted, it belongs in its own change.

Nothing else in this file needs to change. A neighbouring source also sorts `<cstdint>` into its include order, so the same formatter run probably touches other files as well. No new test is needed. The existing serial tests should pass unchanged, and running the formatter again over this file should leave it untouched. That repeat run is the check that matters.